The checker's code mixes two naming styles for functions. Types use PascalCase, as with CheckerOptions, GotoField and BrowseView, and some members already use lowerCamelCase, as with currentLine and the plat screen calls. Other free functions and methods still start with a capital letter: ParseCheckerArgs, UsageText, MapKey, GotoField::Apply, GotoValue, ParseHandoffNumber, the BrowseView drawing helpers, and Browser::Run. Because of this, a reader can't tell a type from a call at a glance. Functions and methods should all use lowerCamelCase, matching the rest of the codebase. Behaviour must not change at all.

Today the project follows two conventions at the same time. The plat layer and parts of the checker already call functions in lowerCamelCase, for example screen.rows(), terminal.readKey(), plat::trim, plat::programArguments and BrowseView::currentLine. But the checker's own API still exposes PascalCase functions. ParseCheckerArgs, UsageText, MapKey, GotoValue and ParseHandoffNumber are free functions in mirnck. GotoField::Apply, the BrowseView members (DepthAttr, Prepare, DrawRow, DrawPage, ScrollInTop) and Browser::Run are methods. In main, calls like mirnck::MakeAttrs and mirnck::LoadSource sit next to PascalCase types such as LoadHooks and RowTable, so the two look alike.

What I want is a pure rename: lowercase the first letter of each function and method and leave types, enums, enum values and constants alone. So CheckerKey, GotoField::Result::Continue, code::Enter, kLegendColumn and kHandoffName keep their names. Nothing about arguments, return types or control flow changes. GotoField::apply still returns Continue while the prompt stays open. gotoValue still trims and returns 0 for empty or invalid text.

I could put aliases in the headers that forward the old names, which would let callers move over gradually. But mirnck is used by its own main and its own tests, so leftover aliases would only keep the mixed style alive. Renaming every declaration, definition and call site in one pass is cleaner. The compiler will catch any call I miss, because the old names stop existing.

Some names need care. The anonymous-namespace helpers in main (Fail becoming fail) and the browse file's CutFlex becoming cutFlex are local, but they follow the same rule. Main's fail is a local [[noreturn]] function and is probably harmless next to anything in plat. Still, I need to check that no other lowercase fail or prepare is visible at those call sites and would make the call ambiguous. ScanChar is used inside drawRow and must be handled the same way if it belongs to mirnck; I'll look at where it is declared. numberWidth, showMessage, showPercent, paintLoadingScreen, useMonochrome, makeAttrs, loadSource and failureMessage all have headers that must change together with their definitions. The BrowseView and Browser class declarations must match their out-of-line definitions.

The tests in this file exercise parseCheckerArgs, usageText, mapKey, GotoField::apply, gotoValue and parseHandoffNumber. They only need their call sites updated. Their expectations stay exactly as they are, and that is what proves the rename changed no behaviour. Some examples: tab size 0 counts as 2, the 'K' position decodes to the expected k and lineBufferSize, a 60-character source path is cut to 56, the usage text starts with two newlines and includes "  Version 2.11  ", and gotoValue returns 0 for "1 5" and 99999999 for eight nines.

The main risk is a partial rename that still compiles because an old name happens to resolve somewhere else. So after the change I'll search the whole tree for each old PascalCase function name and make sure none is left. I'll also check that the full test suite builds and passes without any test logic being edited.